The background verification worker has the verification install its results into the open document from the worker thread itself. The new results should instead be handed back to the main window with the end-of-verification event and applied there, on the main thread, only if they belong to the document still open. This keeps the worker thread from replacing document state that the UI reads.

Today verify_worker claims doc_verifying, takes the trust-list lock and calls services.verify_open_document() with no arguments. Whatever that hook does to the document, it does on the worker thread. The worker then posts a bare "evt_verifyend" to the main window, or to the starting window. I want the hook to take the document and return a shared_ptr to sig_results, so the worker only produces results. I'll read current_document once under the lock, since opening and closing wait on doc_verifying. A null document should fail like the other stops do. The results ride in the event's payload, and the frame installs them through install_sig_results. That call should refuse a set whose document_serial doesn't match the document.

Receivers need a safe way to pull the set out. GetPayload asserts on a type mismatch, and failure events carry no payload. So verified_results returns null unless the tag is evt_verifyend and the payload type checks. That is why the header now needs memory, plus forward declarations of wxThreadEvent and sig_results. The tests should pin down four things. The event carries exactly one set. The document's results stay null until the receiver installs them. Installation takes effect. A set with a foreign serial is ignored.